When monitors are plugged in, unplugged or resized while the screensaver runs, the full-screen saver window keeps its old size, and the scene keeps its old per-monitor layout. The saver should follow the new screen layout: cover the whole screen again, and lay out one view per monitor.

Right now saverWindowProc reacts to a ConfigureNotify on its own window only when the width or height differs from state.width/state.height. It records the new size and sets sizeChanged. A monitor change that leaves our window alone produces no such event. Even when the root grows, a full-screen window does not resize itself. So the scene never finds out that the set of monitors changed. I am handling RandR screen-change events, which watchScreenChanges subscribes to on the root, through isScreenChange. When the target is SaverTarget::FullScreen, I resize the window to the default screen's DisplayWidth/DisplayHeight. I rely on the screen change having updated Xlib's idea of the screen first. In every target I set sizeChanged, and I return early.

I considered resizing only on a ConfigureNotify, but that misses layout changes where the total size stays the same. So sizeChanged now also means "monitor layout changed". The frame loop should then call layOutScene instead of only resizing. That still needs wiring up. In preview or windowed targets we must not move the window. Tests should pin down three things: a screen change resizes a full-screen window, it leaves other targets' windows alone, and it always sets sizeChanged.